Reading many small files on one thread is slower than it needs to be. Each small file is read into the thread's kept buffer, and every read first clears and zero-fills that buffer up to the file's size, even though the bytes are about to be written over. The wanted outcome is reading without that needless clearing, with each read still giving exactly its own file's bytes and nothing left over from an earlier, larger file.

Right now TakeKeptBuffer swaps out the thread_local keptBuffer and clears it. ReadAll then calls bytes.assign(expectedSize + 1, '\0'), which writes zeros over the whole length before read fills it, and afterwards it resizes to the filled count. That zeroing is wasted work for every file in a long run of small ones. My plan is to make the buffer only grow. TakeKeptBuffer stops clearing. ReadAll resizes before reading only when the buffer is no larger than expectedSize, writes over whatever is at the front, and returns how many bytes it filled. It no longer shrinks the string to fit. Callers then have to cut the result to that count themselves: FileBytes builds bytes_ as a string_view of read_.data() with filled as its length, and ReadFileBytes resizes its own string to the returned count.

The danger is stale bytes. After a large file, the buffer still holds its tail. PieceReader takes the same buffer and probably treats its contents as data, so its constructor must clear bytes_ itself. Some callers might rely on the size of read_ rather than on bytes_, which needs a look. A test should read a large file, then a small one, then an empty one, then the large one again, all on one thread. Each read must give exactly its own file's bytes. A PieceReader used after a large read must produce clean output.